The generated veltrane.svg is meant to be the largest drawn image from the icon source, but today it is whatever image comes first. If the source does not list the biggest image first, the scalable theme icon comes out from a small bitmap-sized drawing. It should always use the largest one.

Right now main parses the IconSource and writes veltrane.svg from source.images().front(). The comment says the scalable icon is the largest drawn image, but nothing enforces that. It only holds if the source happens to list its images largest-first, and the theme-size table (16, 32 drawn images) probably means sources often start small. I could sort the images, or require the parser to order them. But sorting copies or mutates the source, and tying the parser to an ordering pushes the rule into other code that still needs a look. A std::max_element with a comparator on IconImage::size picks the largest directly and needs only the algorithm header.

On ties, max_element returns the first of equal sizes, which is fine. An empty images() list would be undefined either way, as front() already is. A test should feed a source whose images are listed smallest-first and check that the SVG matches the larger image.